On the photo-editing page, the zoom readout sits directly under the page title "ELABORA/RITAGLIA FOTO". The readout is shorter than its font, and its digits are drawn up into the title, so the two overlap and the title becomes hard to read. The zoom value should sit on the readout's bottom edge and stay clear of the title above it. It should keep its current look: the same monospaced font, the same dark-blue colour, and horizontal centring. The title and the other readouts should not change.

Today LblZoom comes from MakeReadout on Frame1[1]. It is then given a stylesheet colour of #1d3557 and Qt::AlignHCenter | Qt::AlignBottom. Bottom alignment in QLabel puts the bottom of the whole text line box, ascent plus descent, on the label's lower edge. So the digits' baseline rests one descent above that edge. Because the label is shorter than the font, the tops of the digits reach past the label's top and into the title that LblApriFoto draws with AlignTop. The zoom value is all digits and has no descenders, so the descent is wasted room that pushes the glyphs upward.

I will paint the text myself in a small QLabel subclass. It puts the baseline at height() - 1 and centres horizontally with fontMetrics().horizontalAdvance(text()). This moves the digits down by the descent, the largest shift possible without clipping their bottoms. Tuning the label's geometry would not be enough, because its fixed place is tied to the zoom row. A custom paintEvent also ignores the stylesheet, so I set the colour through the palette's WindowText and set the Courier New 14.25 font directly. I believe that matches what MakeReadout gives the other readouts, but I still need to check it. The old stylesheet and alignment calls go, and the comment above them loses its note about the readout.

There are edge cases. Text wider than the label gives a negative x and is clipped at both sides. The paint code does not grey the text when the label is disabled. It also drops any QLabel feature such as rich text, which the zoom readout does not use. A test should check that the digits' top stays below the title's text, that the value stays horizontally centred, and that the colour and font match the other readouts.